In a headless run that keeps no screenshot, any stretch where no music sets the time still advances with real time. That makes headless output depend on how fast the machine runs. Whenever no music sets the time, drawn frames should set it in a headless run, just as they already do in a run that keeps a screenshot.

Today `musicOptionsFor` picks the clock in a tangle of branches. Headless runs get `FrameStepped` with no audio and `OfflineDevice` otherwise. Windowed runs with no audio get `FrameStepped` only for a screenshot and `SteadyTimer` otherwise. A windowed run with audio leaves the clock at whatever `MusicOptions` defaults to. `steppedWhenSilent` is set from the screenshot path alone, so a headless run without a screenshot falls back to real time whenever no music sets the time. That gap is the bug.

I want one condition, true when the run is headless or keeps a screenshot, that drives both the silent-time choice and the `FrameStepped`/`SteadyTimer` choice under `audioNone`. The device branch then only has to pick `OfflineDevice` for headless and `Device` otherwise. I set `Device` explicitly so the reader doesn't depend on the default. That default is probably `Device` already, but I should check. Tests should cover all four combinations of headless and screenshot, with and without `audioNone`, and check both the clock kind and `steppedWhenSilent`. The key case is headless with audio and no screenshot, which must now step when silent.